The row-binding helpers (BindRows and BindRow) that every editor popup uses to wire its control rows live in an editors-level header. That header also hard-codes how each row's control gets set up. This keeps the binding from being reused outside the editors, and it ties a generic mechanism to editor-specific behaviour. Popups such as the arp editor should still set up their rows exactly as they do today. The dependency on the editors header should go away.

Today the arp edit popup includes "editors/ControlRows.h" and calls BindRows(*this, patternRows, nullptr) and BindRows(*this, stepRows, stepSet). In those calls the binder decides by itself how each row kind (Tracker, Name, and so on) becomes a bound control. The beat, controller, master, master arps, splits, preset arps and main edit popups all follow the same pattern. The coupling is that the row-walking logic and the per-kind control setup sit together under editors. I plan to split them. The generic binder will take the per-row setup as an argument, and the current behaviour will move into a setup function, SetUpRowControl, declared in "ui/controls/RowSetUp.h".

I am choosing an explicit setup argument over keeping a default inside the binder, because a default would leave the binder tied to the concrete controls. Every caller has to change at the same time, including those that pass a format lambda. In MasterPopup and MasterArpsPopup that lambda now comes after the setup argument. The BindRow callers in SplitsPopup and PresetArpsPopup change too. For this file the change is mechanical: swap the include and pass SetUpRowControl to both calls. Code after the calls should still find the expected control types: ItemAs<SelectCtrl> for the pattern item and ItemAs<NameCtrl> for the name item. A test should confirm that after BindControls those items are non-null and of those types, with triggers and tooltips still attached.